When systemd runs the service, it has no TARNEL_REGISTRY and its HOME may be arbitrary, so the registry ends up under that HOME instead of the directory systemd provides for its state. The registry should live in the service's state directory. If systemd names several folders, only the first should count. An explicit TARNEL_REGISTRY must still take priority.

Today RegistryStore::Location returns $TARNEL_REGISTRY if it is set and non-empty. Otherwise it uses $HOME/.config/tarnel/registry, and as a last resort /var/lib/tarnel/registry. A systemd unit with StateDirectory= exports STATE_DIRECTORY, and that value can list several colon-separated folders. I'll add a check between the variable and HOME: if STATE_DIRECTORY is non-empty, take everything up to the first colon and append "/registry". This matches the StateFolder helper being added alongside. I could call that helper instead, but it falls back to the program folder, while the registry's own fallbacks are HOME and then /var/lib. So a local check keeps the existing chain intact. I also need to update the header comment for Location.

The test should fix the order of precedence. With both variables set, TARNEL_REGISTRY still wins. With STATE_DIRECTORY set to "/var/lib/tarnel:/var/lib/other", the result is "/var/lib/tarnel/registry", so only the first folder counts. Afterwards the test unsets STATE_DIRECTORY so it does not leak into other tests.